The database-opening tests repeat what other tests already pin down, which makes the suite slower to read and harder to change. The default-location test overlaps the file-mode cases, and the fatal-open test carries a "missing configured file" row that the headless server test is meant to cover. I want each behaviour checked in one place only, and the remaining cases written as briefly as they can be, while what they check stays the same: file and folder modes, and the refusal of a text file or a directory.

At present OpenDatabaseTest has a separate defaultLocationIsCreatedWithItsFolder test. It opens the default path in a fresh environment, checks that the file exists, and checks that tblCalls is empty. The fileModes rows where no folder exists already open a database in a folder that is created for them and check the folder's mode and the data home's 0700, so that test probably adds little. I will drop it, but first I need to confirm that the creation path is still exercised somewhere. fileModes also fetches folderMode into a local only to compare it once, so QTEST(modeOf(folder), "folderMode") can do that directly against the data column.

fatalOpen has three rows, one of them "missing" with number 14. It has its own extra assertion that the configured file is not created. The headless server test is the place for that case, because it exercises the real startup. I will remove the row and its check and leave a comment that points there. I still need to check that the server test asserts that no file appears. Once that row is gone, only "text" and "directory" remain, so the else-if on "directory" becomes a plain else. A new kind added later would then be treated as a directory, and whoever adds one should keep that in mind.

Other test files get the same cleanup. The database test merges its schema cases and adds a Scratch helper, and the logger and query tests lose duplicated cases and unused helpers. No production code should change. The remaining cases still have to cover mode propagation, including the -wal and -shm files, and the error number and message text for a text file (26) and for a directory (14), and the database must not be left open.